The spelling dictionary gets some words wrong. A letter written as a base letter plus combining marks, which PDF text often produces (an "e" followed by U+0301 instead of "é"), is not recognised as the accented letter, so correct words count as unknown. Callers that judge split words also need to ask whether the dictionary itself lists a hyphenated compound. Today Knows accepts any hyphenated word whose parts are known, so it cannot answer that.

Today Knows checks IsCheckableWord, then looks in the fixed-size answer table for words of up to 30 bytes and otherwise calls LookUp, so decomposed text reaches the checker as written. I'll run the word through MayCompose and ComposeLetters first, and use the composed form only when it came out shorter. That keeps the usual path free of any copy. The existing checkable-and-cache logic moves into a private KnowsComposed. Caching the composed form is probably fine, because both spellings map to the same answer.

The split-word judge needs a stricter question. Knows treats "walk-table" as known whenever both halves are, and that is the wrong answer when deciding whether a hyphen belongs in the word. I'll add Lists, which composes the same way and then asks a new virtual LookUpEntry. By default it falls back to LookUp, so a checker that cannot tell the difference still answers something. The Hunspell side probably needs an override that skips the per-part hyphen rule. Lists is not cached, so its answers never mix with Knows's answers in the table. Tests should check that a decomposed "é" word is known, and that "south-west" is listed in British English and not in American.